Polish "ci" next to a plural verb is always rendered as the plural-subject reading. In "chcieli ci pomóc" it should be the dative clitic "тебе" (хотели тебе помочь). The plural reading should stay only when a masculine-personal plural noun follows, as in "widzieli ci ludzie".

In ResolveToCiAniHomographs, once a clause verb is found, the choice between the "ci3" and "ci2" texts depends only on the verb's category. Present3Pl, Past3PlPersonal, Conditional3PlPersonal and Future3Pl all force "ci3". That is wrong whenever ci sits right after a verb or after a subject pronoun. In that slot it is the unstressed dative, and the verb's number says nothing about it. I want a position check before the category test instead of touching the verb list. That way the existing behaviour for clause-initial "ci" with a plural verb stays as it is.

The clitic case applies when word i‑1 has a verb category (IsVerbCategory) or is one of oni, one, on, ona, ono, ja, my, wy. Even then, if word i+1 lies in a noun group whose SourceGender is MasculinePersonal and whose case is nominative-compatible, ci is still the demonstrative. The plural outcome is kept only when ci is not a clitic. Tests should cover "chcieli ci pomóc" giving "тебе", "widzieli ci ludzie" giving the plural demonstrative, "oni ci pomogą", and a clause-initial "ci" with a plural verb still giving "ci3".